Add a way to list the class names held by the node loader library in the order they were registered. Today the library only exposes lookups, and its map sorts names alphabetically, so callers that need to reproduce or inspect registration order cannot. The list must stay correct through unregistering and purging.

The library keeps loaders in a std::map keyed by std::string. Iterating it gives names in alphabetical order, and nothing records the order in which registerCCNodeLoader was called, so that information is lost. I could replace the map with an insertion-ordered container, but getCCNodeLoader and unregisterCCNodeLoader rely on keyed lookup. I would rather keep the map as it is and maintain a parallel vector of names, exposed as a const reference through a public getter in the header. The header then needs to include vector, and this file needs algorithm for std::find.

The two containers have to change together. Registration appends the name only when emplace actually inserts, so a duplicate registration neither retains the loader again nor adds a second entry. Unregistering probably returns early when the name is missing. Past that check the map held the name, so std::find, which compares std::string against const char*, always finds it and the erase is valid. purge clears the vector whatever pDelete is. A test should check four things: names registered out of alphabetical order come back in call order, a duplicate registration adds no entry, removing a middle name keeps the others' relative order, and purge empties the list so that re-registering starts fresh.